The detector is built from three separate snapshot services: listeners, processes and connections. The listener service is held but never used, and a scan takes two listings that can disagree. Construction should take a single snapshot source that gives processes and sockets together. The bench programs should build it that way too.

Today this bench sets up a ListenerSnapshotService, a ProcessSnapshotService and a ConnectionSnapshotService over one CommandRunner, and hands all three plus the probe to LocalServerDetector. The detector's own comment admits the listener service is held but not used, because listeners are pulled out of the connection listing. The scan also takes a process listing and a socket listing separately, so the two are not taken at one moment. I am folding them into one SnapshotService whose listing carries processes and sockets, with listeners and connections already split. The detector's constructor then takes that service and the probe. Dropping only the unused listener argument would still leave two listings that can drift apart, so I am not doing that.

This bench only needs its includes and construction updated. The other bench passes a SnapshotSource, so the new service has to accept one. Paused detection now reads a stopped flag instead of looking for 'T' in a state string. A test should check that listeners and established connections from one listing still give the same servers and connection counts.